On X11, a form window is fitted and placed again for its window-manager frame only once, at the first sign of the frame. If the frame arrives or changes later, the title bar can end up off the screen or the bottom edge past its end. It should be refitted each time the frame may have come.

Today `FormClient::eventFilter` decides that the frame may have come when the window handle receives an Expose event, or when the window itself receives Move or Resize. The comment says the fit and placement are redone for the frame only once, so some guard probably stops any later pass. That is fragile. The window manager tells the window nothing about its frame apart from these events. If the first exposure comes before the frame is final, or a later move or resize changes what the frame measures, the single pass has already been used and the title bar is left off the screen.

I'll keep the same `frameMayHaveCome` condition and drop the once-only limit. The refit then runs on every such event, and the comment stops saying "once". The risk is a loop: a refit that moves or resizes the window raises Move or Resize again. The refit has to settle, doing nothing when the geometry already fits, and I still need to check that in its code. The `QScrollBar` include is probably no longer needed in this file once the related code goes. A test should show that a frame appearing after the first exposure still brings the title bar and bottom edge within the screen, and that the events stop.